The tests reach straight into the main window's widget members (the tree view and the login, password and URL fields). The form's widgets should stop being part of its public surface, while the interplay test keeps checking the same selection and field contents.

Right now this test selects the record with window->o_TV_Main->SelectNode(record) and then reads window->F_Login, F_Password and F_URL directly. That works only while those widgets are public members of TFormMain. I want to narrow that surface. Other tests already reach widgets through free accessors taking the form, such as F_MP1(*window) and b_M(*window). So I switch every widget access here to that style: o_TV_Main(*window), F_Login(*window) and so on. The same conversion runs through the daily-use, database-file and tree tests, which use F_Folder_Name, F_Message, o_TV_Main_Model, i_Folder_Find and b_Node_Up the same way.

Accessors kept in one test helper are better than adding each test class as a friend of the form. The form's real operations, such as P_Process_User_Select_Node_EVENT and o_TV_MainDragDrop, keep being called as members. The assertions stay identical: the node is selectable, and after the select event the fields show "ann", "record pass" and "https://example.org". That is what the test should go on pinning down.